Drawing a layer with many overlapping translucent copy-grid sectors costs too much. Even when the newest few grids already cover the whole window and fix every pixel's colour, no matter what lies beneath, every older sector is still rendered, held and worked out. The canvas should be able to tell whether a set of newly held grids alone decides every pixel of the buffer, and the sector drawing should then stop walking older sectors. The picture must come out exactly as if every grid had been drawn, and a grid held later must still be honoured.

Today the GridBatch constructor builds every held grid's tables up front. For each one it calls FrameRect, runs Build for columns and rows, and fills the alpha tables, whether or not any pixel ever reaches that grid. Walking from the newest grid down already stops at a pixel once it settles. The build cost, though, is paid for every grid in the batch. The sector drawing above the canvas renders every shown sector into the hold and then resolves. So old sectors underneath a fully settling stack still get rendered, held and built.

I want the canvas to answer one question: do the grids held since a mark settle every pixel of the buffer? If they do, the resolve can write their colours straight in and ignore the rest. I add a count of held grids to serve as the mark, a query, and a drop. The query refuses when there are more than kBatchGrids grids from the mark, when the batch's Box does not reach all four buffer edges, or when any pixel's Walk comes back unsettled. It checks the interrupt once per row. When the answer is yes, it keeps every pixel's colour in settledColours_, three bytes a pixel, and records the held count in settledAllAt_. ResolveHeld takes settledAllAt_ with std::exchange. If it still equals the held size, it copies those colours over the pixels and returns. A grid held after the answer changes the count and voids the stored colours, and a drop voids them explicitly. The drop shrinks held_ and recounts heldBytes_, so I pull the byte formula out into HeldBytes and use it both when a grid is held and when grids are dropped.

For the query to be cheap, the tables have to be built lazily. Walking from the newest grid means an older grid is only reached where a newer one leaves a pixel unsettled. So each Built keeps a pointer to its HeldGrid and a built flag, and TexelRows builds on first use. The constructor then only records the held pointers and unions the boxes. The alternative, a separate cheap pre-check that skips building, would mean duplicating the settling logic. The lazy build reuses the walk as it is.

While here, I am tightening the known-outcome key. A first look takes the topmost kFirstLook copies row by row. With `across` copies in a row, it reaches back RowsSeen(across) rows. Keying the row by copies up to kFirstLook probably splits pixels that see exactly the same copies. So the rows axis gets lookWithin, one numbering per reach in kReaches, and the column axis records `seen`, its copy count capped at kFirstLook, to choose among them through ReachIndex. The static_assert ties kReaches to kFirstLook being 16. Only the rows axis fills lookWithin, and both numberings share one map, so `looks` still counts every pair.

Edge cases: a stop during the query returns false, and nothing is drawn. A query from an empty range, or from past the end, returns false. The drop must leave settledAllAt_ at SIZE_MAX even when it drops nothing that settled. In the caller, the held mode now has to start before the walk, and the final render loop is skipped when the grids settled. Walk must accept a null destination pointer and write into the colour buffer; that still needs a look.

Tests should pin down these cases: the settled picture equals drawing every grid, older ones included; a grid held after the answer is still applied; an open corner or faint texels give no; and a drop restores the count. The interrupt test probably needs fainter texels so that pixels never settle early and the work still reaches the first question.